Loading a large bill is slow while its text is split into lines. A bill can run to millions of lines, and the splitter checks every byte by hand to find CR and LF. I want the split to run at the speed of a plain memory scan. The results must not change: CR LF, a lone LF and a lone CR each end a line, and a last line without a break is still returned. The existing line-break tests must keep passing, and more mixed cases should be covered.

Today splitLineViews makes two passes over the text. First it counts '\n' with std::count so it can reserve the vector. Then it loops index by index and tests every character for '\r' or '\n'. When it finds one, it pushes the substring from start. If a '\r' is followed by '\n', it skips the '\n'. Any tail after the last break becomes a final line. The semantics are right, but the per-byte branch is the slow part on inputs of this size.

My plan is to keep the reserve, because growing the vector would move millions of views, but to count line feeds by calling memchr repeatedly. For the split, I keep two cursors: the next '\r' and the next '\n', each found with memchr. The nearer one ends the line. A CR LF pair is recognised when the line ends at the CR and the LF cursor sits exactly one byte after it, and then start moves past both. Each cursor is searched again only once start has passed it, so each kind of byte is scanned about once. The small helper that wraps memchr returns end when nothing is found, and it guards against from reaching end. Building views from the pointer and length avoids substr's bounds checks. I still need to check that <cstring> is included for std::memchr.

The edge cases are a CR as the very last byte, an LF that comes before a CR (so the pair is not mistaken for CR LF), CR CR LF, and empty input. Tests should pin "a\r" to one line, "\n\rx" to two empty lines then "x", and a mix of every break type with an empty line between them, alongside the cases that already exist.